A single PersonSegmentationRequest can be shared by several threads that call perform at the same time. Right now, overlapping calls on the same request can interfere with each other. One caller may see the mask produced for another caller's frame, or a mixture of the two, and a separate request running next to it might also be disturbed. Overlapping performs on one request should take turns, so each call runs whole and the results left behind always belong to exactly one frame. Separate requests should keep producing correct masks while this happens.

Today a request holds state that perform writes as it goes: the last error, the results, and probably the loaded networks, which the existing test says are loaded once and kept. Nothing stops two threads from entering perform on the same object at once. So one call can overwrite another call's intermediate or final state, and results() can end up holding a mask from a different frame or a half-written one. My plan is to serialize perform per request, most likely with a mutex owned by the request. Locking only the network loading would still let results and errors interleave. Building a fresh network per call would drop the load-once behaviour that the existing test relies on.

Edge cases: the accessors that read results and lastError also need to agree with whichever perform finished last. Two distinct requests must not block each other in a way that breaks their output, and each must still give the same mask it gives when run alone. If the networks or the loading are shared between instances, that shared part needs a look too.

The test should build the reference masks for a wide frame and a tall frame on one request first. Then two threads each loop a few times: they call perform on the shared request and on their own private request, and they count a mismatch whenever a call fails or the private mask differs from the reference. Afterwards the count must be zero, and the shared request's final mask must equal one of the two references exactly, never a mix.